The asset list undercounts, and partly misdescribes, what the results screens and the other preview screens show. Only the interface screens 0–19 and 54 are treated as trading their data pack for the game's, so every other screen that opens over a game's preview has its pictures expected in the wrong pack. The solved screen's bar picture is missing from the code-drawn pictures. The first results screens' frame picture is listed at 160×120, but it really comes at the smaller size of the ikon that shows it. The list should match what the screens actually load, so that every picture can be found and checked at its real size.

Today `screen_assets` decides whether a screen's pictures come from its language pack with a fixed test. The screen must be in `kTableInterface`, with an entry from 0 to 19 or entry 54. Any other screen that is built over a game's preview also swaps its data pack for the game's, yet it falls outside that test. Its pictures are then expected in the wrong place. What all of these screens share is that their first session starts with the preview routine. So I look up `VokPreviewInit` through `vok::find_routine` with `kRoutineSession` and also accept any screen whose `sessions[0].initRoutine` is that routine. I keep the numbered ranges, and I keep the table check in front of everything.

The lookup can come back null. The sessions list can be empty. Both must fall through to false and not match by accident, so the condition checks `preview` and `!d->sessions.empty()` before it reads `sessions[0]`.

In `code_assets`, the game frames currently list `sav`, `sav1` and `sav0`, all at 160×120. The first results screens' frame actually holds a smaller picture, at the size of its ikon. I split `sav1` out at 120×80 and keep the other two at 160×120. The solved screen also draws a `barfull` picture from code, and it is not listed yet, so I add it under "solved" at 121×16.

A test should walk every embedded screen whose first session uses the preview routine. For each language pack in US, UK, GE, FR and HU, it should check that every picture the screen uses is present, comparing names case-insensitively. It should also check that more than a handful of such screens exist. Separately, it should read the first results screen's frame ikon and confirm that each game pack's `*sav1` entry matches that ikon's size.